The path of the attenuation table that a single run reads is worked out in two places: the spectrum calculation and the batch input reader. Each place picks --data-dir or the data folders on its own, and the two could drift apart. Make them share one rule. Also, an attenuation table should remember the full layout it was read with, not loose copies of that layout's fields.

Today computeSpectrum, when no table comes in through the context, builds an absolute path. It uses context.dataDir / layout.fileName when the directory is set, and otherwise findDataFile with ErrorKind::TableMissing. readInputs repeats the same expression from o.dataDir to preload tables per width. I want one function in the calc code, attenuationTablePath(width, dataDir), to hold that rule, and both callers to use it. Then a preloaded table and a table read on the fly always resolve to the same file. The function takes the width and not a layout, because both callers start from a width, and it looks up tableLayout itself.

At the same time, AttenuationColumns keeps fileName, records and everySecondRow as separate members. I am replacing them with a single TableLayout, which readColumns fills in whole. Its fileName becomes a const char* that is null for columns the reader did not make. So readWithLayout must check both names for null before it compares them as string_views. The BadInput error in computeSpectrum now reads the name from table->layout and has to fall back to an empty string when the name is null. Tests should check that a default-constructed AttenuationColumns is rejected without a crash and that the error carries an empty file name. They should also check that a table read for another width is rejected, and that the single-run and batch paths resolve the same file both with and without a data directory.